The InfoButton cannot be brought back from a saved form file, because nothing can create it by its type name. A form that contains one loses it when reloaded. Its Action also misbehaves when it holds a relative path such as "ajuda/guia.pdf": the path is resolved against the process's current folder rather than the application folder, so the help file is not found. Both should work: a restored button keeps its properties, and relative actions resolve from the application folder.

Right now the only InfoButton constructor takes a container Window and the LibraryState, and it pulls the desktop from that container. A factory has no container to give, because the form store builds a component first and parents it afterwards. So I give InfoButton a constructor that takes the library, the desktop and an optional container pointer, and I keep the old constructor as a delegating one so existing callers still compile. Then a RegisterInfoButton function registers "InfoButton" with the Registry, capturing the desktop by reference. That means the desktop has to outlive the registry. FormStore::MakeComponent currently casts to UserControl, and InfoButton is not one. The cast needs to widen to Window, and ReadProperties then has to go through the Component.

For the Action, ClickByAction passes m_action to Shell().Open with no folder. I add GetRootPath(Library()) as the working folder, which means Shell::Open and the desktop spawner probably need a new parameter; in the child process the spawner will chdir before it execs. The empty action and "click" keep their current behaviour. I'll write two tests. The first registers the button, captures a form, reloads it and checks the name, parent, bounds, Action, Style and TipText. The second sets a root folder cache, clicks the button, and checks that the opened target stays relative while the working folder is the application folder, and that Click fires once.